Both direct SQLite paths in the connection class, the one that executes a statement and the one that reads rows, each carry their own copy of the same preparing and binding steps. Those steps are: compile the UTF-16 text, bind each parameter the way Qt's driver would, and fail with SQLite's error if anything goes wrong. Because there are two copies, a fix to binding or error handling has to be made twice and can drift between the paths. I want the two paths to share one definition of how a statement is prepared and bound, with no change in behaviour.

Today ExecuteThroughSqlite and ReadThroughSqlite both get the sqlite3 handle and return false if it is missing. Each then runs an identical block. That block calls api.prepare with the UTF-16 text and a byte length of sql.size() * 2, and calls FailOnSqlite if the result is not SQLITE_OK. It then loops over params and binds each one at position i + 1 through BindLikeDriver, failing the same way on any non-OK result. FailOnSqlite is marked noreturn and throws, finishing the statement and leaving it null. So the sequence always either yields a ready statement or leaves the function.

I'll move that block into one private member, PrepareOnSqlite(db, sql, params), which returns the prepared statement. I'll declare it in the header next to FailOnSqlite, with a comment saying it binds as Qt's driver does and throws. Making it a member rather than a free helper keeps access to FailOnSqlite, which is private.

The handle check stays with each caller. The missing-handle case returns false instead of throwing, so it doesn't belong inside a helper whose contract is "throws on failure". The callers still fetch api for stepping and reading columns. The helper fetches it too, since SqliteCalls::Get() is cheap to call again. Passing api in would widen the signature for no gain.

The one subtle part is error cleanup. The statement variable must be a local inside the helper and passed by reference to FailOnSqlite, so a bind failure still finishes the half-built statement before the throw. InsertThroughSqlite probably prepares differently and needs a separate look before deciding whether it should share this.

The existing tests already run both ways (direct and through Qt's driver). They should still show that reads and executes with parameters behave the same, and that a bad statement still raises the database error. In the tests I'm also swapping the scope-guard boilerplate for a small RAII struct that fetches the direct flag and restores the default.